Printing from the bill viewer, and from the other print buttons, can freeze the UI when the print server is slow or never answers. Dialogs and print jobs should no longer hold the UI thread. The bill viewer tests should keep passing once printing finishes asynchronously.

In the bill viewer tests, clicking 打印 or the preview and page set-up buttons used to lead straight to the checks. The first test expected a dialog of the given class to have opened, and the long-report test expected the PDF file to exist and start as a PDF. That only held while the print dialog and the printing ran synchronously on the UI thread. Printing now probably waits for the print server off the UI thread, and the dialog opens and pages print only after that, so these checks would run too early and fail.

I don't want to add sleeps or poll for the file in each test. Instead I use the shared WaitForPrintJobs helper that the other print tests use, right after each click, and wrap it in ASSERT_TRUE so that a job that never finishes stops the test instead of giving a misleading mismatch. In the loop over buttons the wait has to come before the check of the opened dialog class. In the long report it has to come before the PDF is opened. The test for a print server that never answers belongs with the HtmlView tests, not here.